A few statements in the journal-line agreement checks and their tests are wrapped differently from the rest of the project. They look as if they were broken by hand, not by the project's formatter. Bring them to the layout the formatter produces, so that running it leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In EntryAgreements::Take, the integer-or-sentinel read of the date is broken over three lines, yet it fits on one line once the initializer drops below the declaration. The compound read beside it does not fit and keeps its three-line form. In Kept, the two books::RuleKept calls are wrapped at odd points: the first overruns by keeping its first argument on the opening line, and the second hangs its arguments far to the right. The formatter would break the first right after the opening parenthesis and put the second below the declaration. The same kind of drift appears in the LineTaxesKeepRules call and in the concatenated Exec strings of the RuleKamoku tests. It is worth fixing these all together so one formatter pass comes out clean.

This is layout only. The conditions stay as they are: SQLITE_INTEGER checks falling back to kInt64Min, !m_apart && !m_unknown for the dates, and !m_disowned && !m_unknown for the codes. The call order and the lambdas are unchanged too. So no new test is needed. The existing RuleKamoku tests should still pass unchanged, since their SQL strings only move between lines. The check that matters is that a second formatter pass produces no change.